Making a letter blocks the window while the office instance is created on the owning thread. If the office is still starting or is being replaced, the window freezes and Cancel cannot stop the wait. The office should be taken on the worker, so the window stays responsive and Cancel ends that wait immediately.

Today LetterEngine::prepare, which runs on the owning thread, writes the template copy and then calls m_automation.createApplication(). abort() can only kill m_office once it exists. So if the office is still starting, the GUI waits, and a Cancel during that wait has nothing to kill. OfficeJob and the built-in letter save have the same problem and get the same treatment. The remedy is to take the office inside work() through a JobOffice member, m_jobOffice. Its kill() can end either the pending creation or the running instance from the owning thread. This relies on word::Application::kill now working from any thread.

In the header I only need the include, the member, and updated comments on prepare and work. In work(), the take is wrapped in letter.essential(110, …) and timed in times.takeOffice. If the take fails, m_possible is cleared and work() returns early. Tests should check two things: a Cancel while the office is still starting ends the job promptly with nothing written, and a failed take is reported as the letter being impossible.